The kill switch's commands (enable, disable, read state) run nft on the shell's request threads and hold one for as long as nft takes. They are meant to move to a lane of their own with one worker. That lane has to be built from the same worker pool the shell uses, and today it can't be.

Today the pool always names its threads as the shell's. It always says "the shell is busy" when its queue is full. It can only stop by waiting a bounded time. A kill switch change must not be abandoned halfway at exit, so the lane's pool must be able to wait for running work to finish, however long that takes.

The pool now has one fixed identity. `work_loop` names every thread `kThreadName` through `pthread_setname_np`. `queue_full_text` writes "the shell is busy" into the refusal it gives when the queue is full. The "the application is ending" refusal is a literal inside `submit`. `shutdown` takes a limit, passes it to `wait_for` on `thread_ended`, and leaves any still-busy threads to finish on their own. That suits page calls. It does not suit a kill switch lane. If a process exits partway through an nft run, the firewall can be left half changed. A second pool would also show up under the shell's thread name and speak of "the shell" as the busy party, which misleads.

I'll add a `Naming` struct with the thread name (15 bytes at most, the system's limit) and who is busy. It defaults to `kThreadName` and "the shell", so the existing constructor just delegates with `Naming{}` and nothing changes for the shell. `queue_full_text` takes the busy name as a parameter. The thread name is a `const char*` captured by value into the worker lambda, so callers must pass a string that lives long enough, such as a literal. I'll also expose the ending refusal as `kEndingText`, probably so the lane's code can check for it or reuse it.

For stopping, I'd rather not add a flag or a huge limit to `shutdown`. `shutdown` keeps its bounded meaning, and a new `shutdown_and_wait` is for work that always ends. Both go through a private `end` that takes an optional limit. With no limit it waits on `thread_ended` until `running` is zero and counts as in time. The once-only guard (`shutdown_mutex_` and `ended_`) and the dropping of queued work stay shared, so whichever way is called first decides the answer and later calls do nothing. The destructor still calls the two-second `shutdown`, so an owner that needs the full wait has to call `shutdown_and_wait` before the pool is destroyed. The header's opening comment changes to mention both kinds of wait.

Every caller of `queue_full_text` needs updating. So does the shell's comment on request threads, since kill switch work no longer holds one. Tests should check that default naming keeps the old thread name and text. A custom `Naming` should change both the comm name and the queue-full message. `shutdown_and_wait` should return only after a long-running job has finished, with queued jobs still dropped. A later `shutdown` should then return true without waiting again.